The URL rules treat the shell's local host name and its local scheme each as enough, on its own, to make a URL one of the program's own pages. So "http://localhost:1430/x", "other://LOCALHOST/x" and "zelo-app://elsewhere/x" are all kept in the app. Pages over http also never count as the last page, even when the deployment lists localhost among its domains.

The program's own pages should be the shell's scheme and host together. A local host over http should count only if the deployment's domains include it, and then like any other dashboard page.

Right now `is_app_url` returns true for any URL whose scheme is `rules.local_scheme`, whatever its host. For other schemes it returns true if the lowercased host equals `rules.local_host`, before it ever checks `app_domains`. `is_last_page_candidate` then leaves out anything whose host is the local host. The cause is that the helper checks the host alone. The scheme alone and the host alone each stand in for the program's own origin, and the two rules are split across the function.

I'll replace `is_local_host` with a check that requires the scheme and the lowercased host to match together. `is_app_url` will use it in the local-scheme branch. The separate local-host shortcut goes, so an http or https localhost falls through to the `app_domains` loop like any other host. I won't widen the host check to add scheme exceptions, because that would keep the same muddle. For the last page, a local-origin URL is never http. The `is_http_url` guard already keeps the sign-in page out, so I can drop the exclusion and explain why in the comment.

Tests need to pin down these cases:
- a wrong host under the local scheme is outside;
- localhost under http, https or another scheme is outside unless a domain lists it;
- an uppercase host under the local scheme still matches;
- with localhost among the domains, an http localhost page is recorded as the last page.